The CR LF line break is spelled out as a literal string in many places, and several files each keep their own private copy of it. Empty catch-all blocks that swallow failures on purpose are written out by hand and say nothing about why. One shared spelling for each is wanted, so intent stays clear and copies cannot drift apart.

In this connection file, CheckInactivity builds its warning text by appending a literal "\r\n" between the hours sentence and the reconnection question. Disconnect wraps RollbackWork in a try with an empty catch(...), so any rollback failure is silently dropped before the connection is closed and reset. The same patterns show up elsewhere. The F1 help in the list keys code has an empty catch. Several sources define their own file-local kCrLf, and the separator "--*--" is spelled inline in the abbreviation help. I am moving these into a shared text helpers header that offers kCrLf and kStatementSeparator, with an IgnoringFailure wrapper in the error header. I could instead keep the local constants, but that leaves duplicates, and a header is the natural home.

Behaviour must stay identical: the inactivity message keeps the same bytes, and Disconnect must still go on to close and reset the connection even if the rollback throws. I am adding a comment saying why that is acceptable, namely that closing drops the open transaction anyway. Every file that used a local kCrLf needs the new include, or its build breaks. A test should pin down that Disconnect still leaves connected false when RollbackWork throws, and that kCrLf is exactly "\r\n".